The clock places each tick a fixed 2 ms after the start of the next second, and it counts only in whole milliseconds. Each new second therefore appears a little later than it could. The new second should show almost at once, without the face ever catching the old second again. This matters because the margin is only there to guard against timers that wake slightly early.

Right now placeNextTick calls millisecondsToNextTick with the shown reading, a fresh clock_.now() and kTickMarginMs = 2. The result is whole milliseconds, counted from the start of the second after the shown one. The 2 ms margin was there so the timer never fires on the boundary itself and reads the old second. The real reason a timer wakes early, though, is that its relative due time runs on interrupt time, while the wall clock slews and does not follow it. That drift is far below a millisecond, so a margin in microseconds fits better. I'll make it 200 µs, hold it as std::chrono::microseconds, and move to delayToNextTick, which carries DateTime's new microsecond field. The armNextTick and timer signatures take microseconds too.

Tests should cover these cases: precision to the microsecond; a reading at .999999 that lands in the next second; a boundary crossed during the tick, which clamps to 1 µs; an early timer; a clock set back between readings; dates before 1970; and month and year rollovers. The upper bound is one second plus the margin.